When a path is warped with a box that has no width and the cursor sits on it, the result should depend only on the style. It should not depend on whether the caller keeps mapped-anchor entries. Today, calls to DeformCurve without entries can probably take a different route. The drivers should leave such a path alone exactly where the style says so.

DeformCurve takes an optional MappedAnchors pointer. At present it only falls back to a local scratch when it reaches the anchor-mapping part: it binds `kept` to either `*anchors` or `scratch` there. Everything from the centre computation up to that point still sees the raw `anchors`, which may be null. Any earlier use of it probably behaves differently for callers that keep no entries. That split looks like the reason a widthless box with the cursor on it comes out inconsistently. I still need to check the lines between the top and the kept-entries block for reads of `anchors`.

Patching each such read would spread null checks through the function. Instead, right after the `nothingToDo` early return, I handle a null `anchors` by creating a scratch MappedAnchors and calling DeformCurve again with its address. The scratch lives only for that one call, so no entries leak across calls. The rest of the body can then assume a non-null pointer, and `kept` simply becomes `*anchors`. The recursion goes at most one level deep because the second call always has entries. Tests should cover the drivers on a box of zero width with the cursor on it: style 0 leaves the path alone, and style 14 does not.